When the signed-in user changes, the passcode lock screen is not told about it. This happens on a login, a logout, a user switch, or a restored session. A lock screen that was shown or armed for one user can then carry over to another user. The passcode manager should hear of every change of the current user, with the old and new usernames, so that the lock always belongs to whoever is signed in.

Right now the auth manager replaces `currentUser_` in two places. `setCurrentUser` swaps in the new pointer under `mutex_` and bumps `sessionGeneration_`. `storeSession` builds a fresh `TVKUserInternal` and assigns it under the same lock. Neither tells anyone what the previous user was. `TVKPasscodeManager` therefore never learns that the account behind its lock screen has gone away. I want one small helper in the anonymous namespace that passes the before and after usernames to `signedInUserChanged`, with an empty string standing for nobody, and I want both paths to call it.

To have the old user to report, I take it with `std::exchange` while I still hold the lock. I make the call only after the lock is released. The passcode manager may well call back into `currentUser()` or other locked members, and invoking it under `mutex_` could deadlock. Releasing first means a very fast pair of changes might deliver notifications slightly out of order. I accept that over holding the lock across foreign code.

I notify on every replacement, including same-user or null-to-null cases. The passcode side can compare the names itself, which keeps this end simple. In `storeSession` the notification goes out before the archive write, so a failed write does not hide the change. A test should sign in, switch, and log out, and check that the passcode manager receives each old/new username pair.